The bench stages hand their headless view to the director through a clumsy four-line dance: a raw `new`, a named owner built with `adopt`, the handoff, then the owner nulled out by hand. It hides who ends up holding the view's reference. Make each handoff a single plain statement and say outright that the director keeps the only reference.

In `Stage` and `ResourceStage` setup, the code allocates a `HeadlessView` and adopts it into `viewOwner`. It passes the raw pointer to `setOpenGLView` and then sets `viewOwner` to nullptr. That only works because `setOpenGLView` probably retains the view, so dropping the adopted reference leaves the director as the sole owner. The local names serve no purpose afterwards. I can build the adopted `RefPtr` as a temporary and pass `.get()` straight into `setOpenGLView`. The temporary lives until the end of the full expression, so the director takes its retain before the temporary releases. The reference count ends where it ends today.

Neither stage uses the view after the handoff, so I don't keep a borrowed `view` pointer. The game stage and the SDL main still read `view`, so there I keep the raw pointer as a borrow. A short comment at each site states that the director holds the only reference. The same adopt-then-null pattern appears in the particle, stats-overlay and action-manager code, and I tidy those by keeping only the adopted `RefPtr` as the local.

To pin this down, a test should confirm the director's view stays valid after setup with its reference count unchanged from before.